The game simulation draws its card pairs with a compiler-specific 128-bit integer type. That ties the code to GCC and Clang on 64-bit targets. It does not build on compilers or targets without that type, and where it does build, the wide multiply can be slow.

I want the pair draws done entirely in 64-bit arithmetic. The draws must stay exactly uniform and independent, and the per-block counters must still never overflow. Every game must still be counted exactly once for any game count, including counts that do not divide evenly into the draws taken from one random word.

Today `drawPairs` takes one 64-bit word and feeds it through `nextPair` five times. Each call multiplies the carried value by `kPairs` (2652) as a `__uint128_t`, keeps the high 64 bits as a pair number, and carries the low 64 bits forward. Taken together, the five draws are one Lemire draw below 2652^5. A word whose final carry falls under `kRejectBelow` is thrown away whole, which is roughly 1 word in 226. The method is sound, but it depends on `__uint128_t`, and that type is the portability problem.

I can't just use the same scheme with plain 64-bit products. A 64-bit value times a 12-bit constant needs 76 bits. What does fit is a 32-bit value times 2652, which stays under 2^44. So I split the word into two 32-bit halves and take two draws from each. Multiplying a half by 2652 gives a draw in bits 32 and up, and the low 32 bits carry on to the next draw. Each half is then one Lemire draw below 2652^2 = 7033104, which is well under 2^32. It is exact once a half whose last low part is under 2^32 mod 2652^2 is rejected, so `kHalfRange` and `kRejectBelow` become 32-bit constants. I keep the word only if both halves pass. The halves come from disjoint bits, so conditioning on both passing leaves the four draws uniform and mutually independent. The rejection rate roughly halves to about 1 word in 450. That is still negligible, and it avoids retry logic for a single half, which would complicate the code and waste no fewer bits. I combine the two acceptance tests with a bitwise `&` rather than `&&`, so the common path has one predictable branch.

The alternative the code itself suggests is staying at five draws per word by chaining 32-bit pieces across the halves. That breaks the carry argument, because a low part cannot flow from one half into the other without a wider product. Four draws per word is the clean choice. Five draws from 64 bits used about 57 bits of range, and four from two 32-bit halves uses about 45. I accept that as the cost of staying portable.

Changing `kDrawsPerWord` to 4 forces other changes. The `static_assert` requires `kGamesPerBlock` to be a multiple of the draws per word and no larger than `kFieldMask` (511). 510 is not divisible by 4, so the block becomes 508, the largest multiple of 4 that fits. The per-block sum in `SimulateGames` drops to four table lookups. The `static_assert` inside `drawPairs` changes to 4. The tail path, which takes the first draws of one more word, now handles remainders of 1 to 3 instead of 1 to 4. It indexes `pairs` up to `rest`, so I should check it still reads only filled slots. The `0u - kHalfRange` expression probably relies on `unsigned` being 32 bits, which holds on the targets I care about.

I also need to check that the bit math is right. The high half must be shifted down before the multiply, and the carry must be masked to 32 bits before the second multiply. The acceptance test must compare the truncated low 32 bits of the final products, not the full 64-bit values.

The test that counts every game once should walk the new boundaries: 3, 4 and 5 around one word; 507, 508 and 509 around a block; 1016 and 1017 around two blocks. It should keep the old 509, 510 and 511 as ordinary counts now, plus a large odd count. For each, the category sum plus two-aces must equal n, and two-aces must not exceed same-number.